The test that races two conflicting file opens sometimes hangs on the Windows build because its two threads stop waking at the rendezvous between rounds. The test should finish reliably on every platform and still check that two conflicting opens never both succeed.

Right now each pair of share modes runs 150 rounds. Two threads meet at a std::barrier, open the same file at the same moment, meet again and then close whatever they got. On the Windows build, std::barrier sometimes never releases its waiters, so the test hangs instead of failing. I don't want to work around the library's barrier, so I'll replace it with a small spinning one. A single std::atomic<int> counts arrivals. Each thread keeps its own local phase, which rises by 2 per rendezvous, and yields until the count reaches that phase.

The counter is never reset, so the usual reuse race doesn't exist: a fast thread that is already in the next phase cannot release a slow one early. The counter and the phases are created fresh for each pair, and 150 rounds of two rendezvous stay far from int limits. Yielding keeps the spin from starving the other thread. What the test checks stays the same: the two opens in each round must never both return a valid handle.